Printing a plot to a high-resolution printer comes out wrong. Through the preview's Print button at 1200 dpi on A4, the drawing is enlarged by the printer's dpi over the screen's instead of filling the width inside the margins as the screen shows it. Printed output should match the on-screen plot at any printer resolution, and tests need a way to check what actually lands on the page.

The metafile replays its recorded QPicture through drawPicture after scaling its canvas pixels into the rectangle. Qt also scales the picture by the device's resolution over the resolution it was recorded at, which is the screen's. On a 1200 dpi printer that blows the drawing up by that ratio. The metafile code will take that scale back so the rectangle is always in device pixels, and its header comment will say so. The existing helper here only reads MediaBoxes out of the PDF, so it can confirm page sizes but not what is drawn. To test printing I need real pixels. I rasterise each page with poppler's pdftoppm at a chosen dpi with both antialias options turned off. That keeps colours exact, so a test can look for the plot's pure red. I did not use QPdf or Qt's own rendering because pdftoppm is independent of the code under test.

Edge cases: if pdftoppm is missing, fails, exits abnormally or does not finish within the timeout, the helper returns an empty vector. The caller's page-count assertion then fails clearly instead of crashing. pdftoppm names its files page-1 to page-N, padding the number to the width of N. Sorting the entries by name therefore keeps page order. The temporary directory cleans itself up. Each page is converted to RGB32 so comparisons are uniform. The preview test should pin down that a single page comes out and shows the plot to scale.